The Brocade test for a flash tool killed by a signal uses SIGTERM. That signal is probably about to mean a deliberate stop rather than a crash. The test should use an unrelated fatal signal, so it still only checks that a signal death fails.

Today ToolKilledBySignalIsFailure writes a bcu_bootupdate script that runs kill -TERM on itself. It then expects Flash() to return 7 and the tool log to contain "Flash Engine exit code: 143", which is 128 plus SIGTERM. Other work nearby is adding update-run start and end records and delays so tests can tell a run cut short from a finished one. So SIGTERM is probably becoming the signal for stopping or cancelling a run. If this test keeps using it, it mixes "the tool crashed" with "someone asked it to stop", and it could start asserting on whatever special handling SIGTERM gets.

I switch the script to kill -SEGV, a signal nobody would treat as a request, and expect exit code 139, which is 128 plus 11. The result code stays 7, so the test still pins down that any signal death is a failure. It also checks that the shell-style exit code is logged exactly. One edge case is that SEGV may write a core file, depending on the core-size limit, but the reported exit status is still 139.